The application's entry point starts Qt and exits immediately, so launching Corvin shows nothing. It needs to behave like a real program. It should read the command line, answering help and version requests or reporting mistakes on the terminal even when no display is available. It should prepare the Corvin home folder and run only one copy per home, bringing the existing window forward instead of starting a second. It should pick either the simulated card (optionally from a profile file) or no card, load settings, and open the main window. Failures should give clear messages and non-zero exit codes.

Right now `main` builds a `QApplication` and returns 0. No window is shown, no arguments are read, and no card, settings store or desktop services are created. The pieces exist elsewhere: the main window with its `Form_Load`, the simulated and empty cards, the registry store and the Qt desktop adapters. Nothing connects them at startup. So the job here is wiring, and the order of the steps matters more than any logic inside them.

I want the command line handled before `QApplication` exists. Help, version and argument errors should work on a headless terminal, and constructing `QApplication` would fail there first. I set organisation, application name and version on `QCoreApplication` before parsing, because `QStandardPaths::AppDataLocation` depends on them and it supplies the default home. The environment lookup is a lambda passed into the parser, which keeps the parser testable with a fake environment. Errors go to stderr with a "corvin:" prefix and exit code 2. Help and version print to stdout and exit 0. The version string comes from `CORVIN_VERSION`, so the build has to define it; I should check that.

The card is also built before the GUI. Loading a simulator profile is file work that can fail, and failing before any window appears is cleaner. When a profile path is given and `SimulatorProfile::Load` returns a failing `Status`, I report its message and stop. When no path is given, the demo profile is used, and the no-card choice gets `NoCard`. Both sit behind one `unique_ptr<CardLibrary>`, so the window never needs to know which one it has.

The single-instance claim needs the event loop's world, so it comes after `QApplication`. It keys on the home folder plus a runtime directory. `RuntimeLocation` can be empty on some systems, so I fall back to the temp path rather than refusing to start. A losing second instance exits 0 quietly. The winner installs `onRaiseRequested` to restore, raise and activate the window.

For settings, I could always use `AppConfigLocation`. But someone who names a home explicitly usually wants an isolated run, for example in tests or demos. So when `homeGivenExplicitly` is set, the registry database lives inside that home, and otherwise it lives in the standard config folder. Either way I create the folder before opening the store. Printouts go under the home. Dialogs get the window as parent only after the window exists, because the desktop bundle has to exist before the window. The store's startup notice is passed to the window. A false return from `Form_Load` ends the run with code 1, which keeps it distinct from the argument-error code 2.

Around this, `Form_Load` is adjusting to renamed settings and probe helpers, and those need to compile against what I construct here. The header for `QtClipboard` and `QtHelp` should be checked too, since I only include the desktop, dialogs and printers headers. For tests, the parser is the right target, since it takes plain inputs. The tests should pin down help and version detection, error text for bad arguments, the default home taken from the app-data path, the explicit-home flag, and the card and profile choices. `PrepareHome` should also be tested with an unwritable path, to check that it returns a problem message.